The serial-port settings header has two one-line enum declarations, Parity and RtsControl, that run past the project's line-length limit. They do not match the formatting used in the rest of the codebase. These lines should be brought within the limit and into the common style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares the Parity enum (kParityNone through kParitySpace) and the RtsControl enum (kRtsDisable through kRtsHandshake and kRtsToggle) each on a single line. Both run past the column limit the other sources are being brought under. StopBits is shorter and still fits on one line. The same sweep is also breaking long switch tables, split initializers and one-line if-returns and function bodies in other files. So this is purely a formatting pass, with no change to meaning.

I am only wrapping Parity and RtsControl, one enumerator per line with four-space indentation. StopBits stays on one line because it fits. The std::uint8_t underlying type, the explicit values and the order must all stay exactly as they are. SPortSettings probably stores these types, and code elsewhere probably relies on their numeric values. There is no behaviour to test beyond the code still compiling. The formatter check should pass on this file.